The Modbus CRC is computed and applied in several separate places today: the master's codec, the simulated meter and the test helpers each carry their own copy of append-and-check, all resting on a static on the RTU codec class. Both ends of the line, the tests and the fuzz targets should share one definition of the CRC and its byte order so that they cannot drift apart.

Right now CModbusRtu::Crc16 holds the CRC-16 loop: start at 0xFFFF, xor in each byte, shift eight times, folding in 0xA001 whenever the low bit is set. The codec's anonymous namespace adds AppendCrc, which writes the low byte first and returns length + 2, and CrcMatches, which compares the two bytes after the body. CModbusSlave has its own HasValidCrc, which rejects frames shorter than four bytes, and its own vector AppendCrc. The test helpers have a WithCrc. All of these call back into CModbusRtu, so the simulated meter depends on the master's codec just to get a checksum, and the byte order is written down in three places.

I'm moving Crc16, both AppendCrc overloads, WithCrc, CrcMatches and HasValidCrc into the ModbusFrame namespace. That namespace already holds the function codes and the reply-length rules that both ends use, so the CRC belongs there too. I'd rather do this than keep the static on CModbusRtu and let the slave keep including the codec. In this file I drop the local helpers and the Crc16 definition and pull in the names with using-declarations, so the builders and reply checks keep their call sites. The slave, the line client and the test helpers need the same switch, and the Crc16 test moves to ModbusFrame::Crc16. HasValidCrc should keep its four-byte minimum. The check-value test against "123456789" giving 0x4B37 pins the algorithm. A round trip through AppendCrc and CrcMatches, with the low byte first, should pin the byte order.